When the graph view draws markers and then has to repaint or restore what they covered, the marker record keeps too little. The badge area, the full area under the value captions, the caption width and each channel's sampled value and time are lost. Markers need this to be cleaned up and redrawn correctly.

MarkerRecord holds the caption rectangle, up to four value caption rectangles with a count, and a CaptionState byte per channel. The drawing code in the new markers file, PreDrawMarkers and the rest, restores the areas markers covered before drawing them again. To do that it needs the badge rectangle and the union of all value captions, which it builds with a Union helper that returns the second rect when the first is empty. It also needs the caption width, the value and time read per channel at the marker's sample, and a flag saying whether the marker was drawn at all. I add these as plain fields. I also document CaptionState as 1 when the caption stands left of the line. The defaults are zero-initialised so an untouched record reports nothing drawn.

Values are stored as float and times as double, four of each to match the channel count. The record's layout changes, so I probably need to check anything that copies or serialises it. A test should draw a marker and check that BadgeRect, CaptionArea and Drawn are set. It should also check that clearing the marker leaves them unused rather than restoring stale areas.